When an extraction is cancelled or fails partway through an item (for example the user cancels, a password prompt is dismissed, or the disk fills up), the output folder can be left with a file that holds only part of that item's data. It looks like a successfully extracted file, but it is not. Today only a completely empty file is cleaned up. A file cut short by a failed or cancelled run should also be removed. Separately, the overwrite-prompt answers are handled the same way in two places. That handling should live in one place so the two cannot drift apart.

Today `DiscardUnfinishedFile` removes the output file of an item the handler stopped inside only when nothing was written to it: `ProcessedSize() == 0`, plus an open stream, a created file, a non-split output and a valid disk path. That covers a cancelled password prompt before any data arrives. It does not cover a cancel or a write error in the middle of the data. There the file already holds bytes, so the check fails and a truncated file is left behind as if it were the real item.

The fix is to give `DiscardUnfinishedFile` a `runFailed` flag, defaulting to false, so current callers keep their behaviour. When the flag is set, the file is released and deleted whether or not data was written. All the other conditions stay in place, so a split output is still never touched. The caller that knows the run failed is the decompress path: when `result != S_OK` it already goes on to create delayed links. I'll call `DiscardUnfinishedFile(true)` just before that, and keep the cleanup out of the success path. To make that call possible, the method moves to the public section of the class.

I considered deciding "unfinished" inside the callback by comparing against the item's size. The size is not always known, though, and the decompress path already has the run's result, so an explicit flag is simpler.

The overwrite answer switch appears both in `CheckExistFile` and in the GUI's `AskWrite`, with the same cases. I'll pull it into a free function, `ApplyOverwriteAnswer`, that updates the mode and returns S_OK to write, S_FALSE to skip, E_ABORT to cancel and E_FAIL for an unknown answer. Both callers then map S_FALSE to S_OK and pass other failures through. Behaviour stays the same: No and NoToAll skip, Yes/YesToAll/AutoRename continue with the mode changed where needed. The GUI caller keeps its mode as a plain integer, so it has to cast into an enum temporary and write the result back.

Tests should pin down the following:
- A run cancelled or failing after partial writes leaves no file for that item.
- An empty unfinished file is still removed on a successful run.
- Split outputs are never deleted.
- Each overwrite answer gives the same outcome and mode as before, in both the extract callback and `AskWrite`.